The scripted fake povray used by the tests has grown beyond what the tests need. It offers an exit command, a quietchild variant, and tab and backslash escapes that no test relies on. It also needs three environment variables, each naming its own file, to record the argument vector, its pid and its last grandchild's pid. I want the fake cut down to the commands the tests actually use. Tests should point it at one folder where it leaves its records under fixed names. Less to keep in step means fewer ways for a test to set one variable and forget another.

Today the fake reads FAKE_POVRAY_ARGS, FAKE_POVRAY_PID and FAKE_POVRAY_GRANDCHILD_PID. Each is a full path, and writeFileFromEnv writes to it when it is set. Every test that wants a record has to export the matching variable, and the controller test's init sets two of them to files in its temporary home. Each test already gets such a folder in /tmp, so one variable naming that folder is enough. The fake can then write "arguments", "pid" and "grandchild" inside it. I'll replace writeFileFromEnv with a small record(name, content) that joins FAKE_POVRAY_DIR, a slash and the name, and writes nothing when the variable is unset, just as before.

The script language gets the same treatment. The stress test's grandchild case ends with exit:0, but falling off the end of the script already exits with status zero. The explicit command adds nothing there, so I'll drop it from that script and remove exit. I can also drop the trailing return 0 in main, since main returns zero implicitly. I don't believe quietchild is used anywhere. It also needs a special branch in spawnGrandchild that closes the descriptors, so it goes. The \t and \\ escapes also look unused in the scripts, so unescape keeps only \n, \r and \xHH. The header comment has to list exactly what remains and describe the folder instead of three variables.

One edge case in unescape changes behaviour. After this, a backslash followed by t or by another backslash matches neither the simple list nor 'x', so both characters are dropped silently. A lone trailing backslash is still kept as it is. I accept that because no script should use those sequences. I still need to grep every FAKE_POVRAY_SCRIPT value, in the controller test, the stress test and any others, for \t, \\, exit: and quietchild. A test using them would fail oddly rather than loudly. Removing those command names means the unknown-command branch now reports exit and quietchild, and it stops the run with status 2. That is loud enough if I miss one.

Other code has to follow. The shared test helper's setFakeScript is no longer needed, since tests can call qputenv("FAKE_POVRAY_SCRIPT", ...) directly, so I'll remove its declaration and definition. Tests that read records should build paths from the home folder. The controller test probably uses homeFile("arguments") and homeFile("pid"). The stress test's grandchildFile probably needs to become the folder's "grandchild" file, with FAKE_POVRAY_DIR set to its temporary directory. The init should also stop exporting the old variables. Any test that still set the old names would simply get no record and fail on reading.

The grandchild record is written by the parent right after fork. The stress test reads it only after output has appeared or the run has ended. The comment above record still holds: files are complete by the time tests look at them. Writing to a fixed name means a later run in the same folder overwrites the earlier record. Each test's init makes a fresh folder, so that is what I want.

For tests, the existing ones should pin this down without new cases. The argument-vector rows check that "arguments" holds the exact NUL-separated vector, and the process tests check that "pid" and "grandchild" name processes that are gone after stopping. The grandchild case still has to show its output and be stopped while the grandchild holds the pipe, now without the explicit exit.